The engine's headers and types are being reorganised. The random generator moves out of the UI layer into core. The file folder moves out of media into a data layer. The old T/Kep-prefixed class names and PascalCase struct fields are being retired. This test file still includes the old header paths and uses the old names: media::TFileFolder, ui::RandomGenerator, fx::TKepParticleEffect and EffectStart::Name. It needs to follow the new layout and naming so it compiles and keeps testing the same gameplay effect behaviour.

Today the test defines a few fakes. RecordingEvents collects the names of started effects by reading each EffectStart's Name field. FakeEffectSources keeps effect files in an in-memory folder built with media::TFileFolder::CreateEmptyFolder("unused.zxc"). It overrides LoadEffect taking an fx::TKepParticleEffect and hands out a ui::RandomGenerator seeded with 1. It includes engine/media/file_folder.h and engine/ui/random.h. The renaming elsewhere has moved these to engine/data/file_folder.h and engine/core/random.h. It has also renamed the types to data::FileFolder, core::RandomGenerator and fx::ParticleEffect, and turned EffectStart's fields into snake_case. So the test no longer builds.

This is a mechanical follow-up. I swap the two includes and keep them in sorted order. I replace the types in the constructor, the LoadEffect override signature, the Random() override, the random member and the folder_ member. I also read effect.name instead of effect.Name. The overrides must match the new EffectSources interface exactly, or override will fail to compile. A compatibility alias for the old names would be an alternative, but the other callers (the benchmark sources, the tool's effect sources and the data-check sources) already switch to the new names. Aliases would only keep the old vocabulary alive.

Behaviour should stay the same: the empty folder's name, AddFile usage, IndexOfFile lookups and the seed of 1 are unchanged. That keeps any expectations tied to the random sequence stable, assuming core::RandomGenerator produces the same sequence as before, which I should confirm. The existing tests, run unchanged after the rename, are what will pin this down. Other tests probably still reference old EffectStart fields or TScreenEffects and still need a look.